Some tests check what happens when a file cannot be read or written, for example because its permission bits deny access. When the test suite runs as root, as it often does in containers and CI, those tests pass for the wrong reason or fail outright, because root ignores permission bits. Child processes the tests launch get the same override back as soon as they exec. Tests need a way to make permission checks apply to root within a chosen scope, and to keep launched programs from regaining the override. Runs as an ordinary user must behave exactly as they do today.

The test support file currently offers a fake reply clock, a scoped simulated bridge and byte helpers, but nothing about file permissions. Root passes access checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test that chmods a file to deny access sees no denial. I want a RAII guard, ScopedFileAccessChecks, that turns those two bits off in the thread's effective capability set when it is built and restores them from the permitted set when it is destroyed. Dropping them only from the effective set, and not from the permitted set, lets the destructor get them back. I make the raw capget and capset syscalls with the version 3 header instead of linking libcap, and I touch only data[0] because both capabilities sit in the low word. If euid is not 0, or capget fails, I return and do nothing, so non-root runs stay as they are. A failed capset is ignored too, so a test still has to check that the denial really happens.

Exec is a separate case. For root, the kernel rebuilds the new program's permitted set from the bounding and inheritable sets, whatever the caller's effective set holds, so the guard does nothing for a launched helper. I add denyFileAccessOverridesAcrossExec, which drops both capabilities from the bounding set with PR_CAPBSET_DROP and clears them from the inheritable set. This cannot be undone, so it probably belongs in a forked child before exec rather than in the test process. The matching header needs declarations for both.

Tests should pin down that, as root inside the guard, opening a mode-000 file fails with a permission error and succeeds again after the guard ends, and that a launched child is also refused when the exec helper is used.